A game record whose seats include an engine can be opened and played on in a session that has no engine available. What happens when the engine's turn comes is not defined today. That turn should fail cleanly and plainly: one message box saying the engine was not found, with the game left exactly as it was, and the human still the one to move. Only then can such games be handled safely in front-ends without an engine.

The existing engine-level tests check the level ladder and that records name their engine seats and read back, but nothing covers a session that has no engine. A record written with an engine seat, for example Human against Engine(kEngineLevelCount), can be opened through OpenKifText and continued with PlayOn in a plain TGameSession built on a quiet view. What the engine's turn does then still needs a look. It probably reaches for an engine that is not there, and it may report nothing useful or leave the game half-advanced. What I want: MoveComa_Screen returns TTurnReport::Outcome::ComFailed, carries exactly one box whose text contains "engine not found", and leaves MoveCount and the side to move unchanged. ComputerToMove should read false afterwards, so the front-end does not loop retrying the engine.

I am keeping this as a test in the same engine-levels suite, now including GameSession.h. The point is to drive the real session path rather than a stub. The test pins down several things. Opening and playing on both succeed. Seats survive unchanged, which shows the engine seat was not quietly dropped. The human's move at 27,26 leads into the engine's turn. The failure text is checked by substring, so the wording around it can change. The move count stays at one. If the session code does not produce this yet, it has to be adjusted to match.